Four report test suites (forces text/PDF, forces table, natal report, wheel) each define their own identical list of Pluto test years: 3000, 900 and 1984, with whether Pluto is placed. The list should live in one shared place so the cases cannot drift apart.

Right now the test PlutonSinPosicionNoTieneSeccion declares a local struct Caso with que, anyo and colocado, plus an array holding the same three entries: "year 3000" and "year 900" unplaced, "year 1984" placed. The same struct and array sit in the forces table test, the natal report test and the wheel test. If someone adds a year or changes which ones leave Pluto without a position, they have to find and edit four copies, and a missed copy would quietly test a different set.

I'll put a struct prueba::AnyoPluton and a constant prueba::kAnyosPluton in a shared test support header under tests/reports/support. Each test then loops over that array. The field names stay que, anyo and colocado so the loop bodies, including SCOPED_TRACE(c.que), don't change. The PonConfig("TransOKpuntuar", "1") call stays in the test. I won't add a test of my own. It's enough that each suite still runs the same three cases, now from the shared list.